Some GUI test fixtures install the data frame's side forms in their own SetUp and others don't. So the program under test differs from the real one, which installs them before its window shows. Every program-on-screen test should start with the side forms present, as a user sees it.

Today OrdenesArchivo, like several other fixtures, overrides SetUp only to call the base SetUp and then InstalarFormasIntercambio(). Fixtures that don't do this run without the side forms, so for instance "Datos nuevos" leaves the side panel empty, which the real program never does. Once installed, the forms stay for the whole process. That makes results depend on which tests ran first in the binary. Adding the same override to every fixture would spread the duplication and could still be forgotten. The cleaner place is the shared window fixture's SetUp, right after resources and languages are installed, with a comment on why.

With that, this file no longer needs its SetUp override or the FormasIntercambio include. The other fixtures lose theirs the same way. The DatosNuevosUsuario test changes its expectation: the colour form is shown in PanelInfo at about its own minimum width, the data frame fills the rest, and every visible tab lies wholly inside the tab bar.